When a tape library reports a T10 identifier for an element but announces a length shorter than the full T10 layout (for example, because the drive's serial number is shorter), the element status and the descriptor dump still read the whole layout. The serial number then picks up whatever bytes follow the announced identifier, and these are not part of it. Vendor, product and serial should be taken only from the bytes the library actually announces, so that a shorter identifier gives a clean, shorter value. Libraries that announce the full length must give the same result as today.

Right now, TakeIdentifier handles a T10 identifier only when the descriptor length has room for kT10IdentifierBytes after the offset. It records a view of exactly kT10IdentifierBytes and ignores identifierLength. ToElementStatus and DumpDescriptor then cut that view at fixed positions: 8 bytes of vendor from 0, 16 of product from 8, and 10 of serial from 24. If the library announces fewer bytes than the layout, the tail of that fixed window holds bytes outside the identifier. TextUpToZero only stops at a zero byte, so any non-zero filler becomes part of the serial number.

My fix is to size the recorded view at the smaller of identifierLength and kT10IdentifierBytes. I leave the guard and the offset advance of the full layout as they are, so the parsing of later fields in the descriptor does not shift. I could have passed the announced length down to both consumers separately. But storing it in the view keeps a single source of truth. The only cost is that the fixed subspan calls become unsafe, because subspan with an offset past the end of a span is undefined.

So I need a small helper that returns an empty span when the field starts at or past the end of the identifier, and otherwise clamps the count to what remains. Both ToElementStatus and DumpDescriptor have to use it for all three fields. Otherwise one of them would still read past a short view. This covers several edge cases: an announced length of zero gives three empty strings; a length under 8 truncates the vendor and empties the others; a length between 24 and 34 gives a partial serial. An announced length above the layout is capped, so it behaves as before. The ASCII identifier path already uses identifierLength and does not need any change.

Tests should build a descriptor with a T10 identifier whose announced length is below the full layout, with non-zero bytes placed just past that length. They should check that SerialNumber in ToElementStatus and the SerialNumber line in DumpDescriptor end at the announced length. Further cases should cover a length that ends inside the vendor field, a zero length, and the full length, where the output must match the current behaviour. It is also worth confirming that fields parsed after the identifier keep the same offsets as before.